The picture generator renders only the toolbar and window images. The application icons still have to be made by hand. I want it to also write the app icon pictures, even where their file names point into subfolders of the output directory that do not exist yet.

Right now main gathers ToolbarDrawings and WindowDrawings into one list. For each drawing it joins the drawing's fileName onto the output directory, renders it, and writes it with WritePng. It prints the path and size when the write succeeds and counts a failure when it does not. I'm declaring an AppIconDrawings list next to the other two and appending it to the same vector. That way icons go through the same render, write and report loop, and I don't need a second loop. Icon sets probably want per-size or per-platform subfolders in their file names. WritePng would likely fail when the parent folder is missing.

So before each write I create the file's parent folder with QDir().mkpath on QFileInfo(path).path(), which needs the QFileInfo include. mkpath returns true when the folder already exists, so flat names keep working. If mkpath fails, the entry falls into the failure count instead of being skipped silently. A test should check that a drawing whose name contains a subfolder lands on disk at that path, and that the failure count stays zero.